This file and its neighbours have drifted from the project's formatting rules. The include order does not match the sorted style, and some lines in PaintModules run past the column limit. The tree should pass the formatter unchanged so that style noise stops crowding real review diffs. Behaviour must not change.

The drawing file lists "qrcode.h" first, on its own line, and "module_rows.h" after it. The sorted include style the project appears to want puts the quoted headers in one alphabetical block, so "module_rows.h" comes first and the separate group goes away. In PaintModules, the canvas.Settle call has a continuation line carrying both the width and height clamps, and it goes past the limit. Splitting those two std::min arguments onto their own lines is the formatter's wrapping. The logic stays the same: x0 and y0 are clamped at zero, and the far edges are clamped to width and height.

I am treating this as a pure formatter pass over the affected files rather than hand-edits. That way the result stays idempotent. Other files get the same treatment: the module-rows test, the benchmark includes, and the TextPainter comment alignment. Moving a header can expose a missing include, so a build is the real check. The existing ModuleRows kernel test should pass unchanged.